The anniversary reminder lists (birthdays, wedding anniversaries and photo anniversaries, for today and for a period) find their rows by month and day. They should do this by seeking through an index over month and day on both SQLite and PostgreSQL, so that a list for one day reads only that day's rows and not every customer of the studio. Large studios open these lists often. A test should guard this on both engines, so that a later change to the queries cannot quietly fall back to reading every row.

ReminderQueries::today and ReminderQueries::period build a statement with its parameters for each reminder kind. The dialect gives a monthDay expression over a date column. An index only helps if the query compares exactly the expression the index was made with. If the query wraps the column in some other function, the engine has to read every row. The month-day indexes are named ix_customer_birthday_md, ix_customer_marry_md and ix_remind_action_md. On the server they are built on a monthday(timestamp) function, and opening a version-4 studio adds them, so the reminder queries probably need to use that same expression as well.

I want a test in the reminders suite that asks each engine for its plan and checks that the matching index is named in it. The test is data-driven over the two engines, the three kinds, and today versus a period. For the period I use 1 to 9 March 2027, and for today I use 1 March 2027. On SQLite I prefix the statement with EXPLAIN QUERY PLAN, and on PostgreSQL with EXPLAIN. I then join every column of every plan row into one string and search it for the index name, ignoring case.

The fixture's tables are tiny, so the PostgreSQL planner would rightly choose a sequential scan and the test would fail for the wrong reason. To avoid that, I set enable_seqscan to off before the EXPLAIN and set it back on afterward so later tests are not affected. When the assertion fails, its message carries the plan, so the test shows what the engine chose instead. A period that crosses year-end could need a different shape of statement. This one stays within March, which is enough to pin down that the index is used.